The benchmark's ECG figures mislead. The "open" timing picks the first ECG card, which is the long 10-page recording, so the "open" figure is no longer a plain 30 s review. The scroll measurement forces a repaint of the whole visible region on every notch, which is not what a wheel notch does, and it compares only page 1 with the last page. Page 1 may behave differently from a middle page. I want the open timing to measure an ordinary 30 s recording, and the scroll timing to behave like real wheel notches. The scroll results should also include a middle page and report how many canvas paints each notch costs, so the report reflects what users actually experience.

At the moment timeOpen always takes cardAt(0) for whichever type is selected. For ECG, row 0 is the 10-page recording used by the scroll test, so the ECG "open" number is really the cost of opening the long report, not a typical 30 s one. The fix is to pass the row in. For ECG I pick row 1, the newest 30 s recording. Sleep keeps row 0. The comment above populate still describes the newest recording as the 12 min 20 s one. Row 0 and the 10-page report are now explained where the rows are chosen, so I shorten that comment and put the explanation at the call site in main.

In timeScroll, each step sets the scroll bar forward by one notch and then calls canvas->repaint on the whole visibleRegion bounding rect. A real wheel notch does not do that. The view scrolls and the canvas is asked to paint only what came into view. The forced full repaint inflates the per-notch paint time and hides whatever partial-update behaviour the canvas has. I drop the explicit repaint and let processEvents deliver whatever paint the scroll triggers. Because the number of paints per notch is no longer fixed at what I force, I also want to count them. I record timedApp()->paints before the runs, count the steps, and divide the difference by that count. Each run starts with a bar->setValue jump followed by processEvents, and that jump repaints the whole view. There are three runs, so I subtract 3. This assumes each jump produces exactly one paint of the watched canvas, which I should check against how the paint counter works.

The comparison itself is also weak. Page 1 is special because there is nothing above it, so "last vs first" mixes in edge effects. I add a second-page run and report the last page relative to page 2, which is a fairer test of whether paint cost grows with page index. Each run now starts one notch into its page, so the ten notches stay on that page rather than straddling the previous boundary. Whether ten notches fit inside one page depends on page height and notch size, which I assume is true here. pages.at(1) requires at least two pages. The report is ten pages, so that holds.

ScrollTiming gains secondPage, secondPageWall and paintsPerStep fields. In main, the four per-page vectors become two three-element arrays, scroll and wall, indexed by page position, which keeps the pushes and the printing regular. paintsPerStep is simply overwritten each iteration, like pages. It should be stable across runs, so the last value is enough. The output lines change to show page 1, page 2 and the last page, with the last/page-2 ratio and the paints-per-notch figure in the heading.

One thing to keep in mind is that paints counts events on the watched widgets, and watched is set to just the canvas before the runs begin. The counter is read before the first jump, so the subtraction of exactly three jump paints is the only correction needed. If a jump happens to land on the current value, no paint would occur and the figure would be slightly low. Starting one notch into each page makes that unlikely.

To confirm the change works, the paints-per-notch figure should come out near one. Each whole-notch wall time should be at least the canvas paint time for that page. The ECG open time should now sit close to a 30 s review rather than the 10-page one.